The walkthrough's setup pages show pop-up buttons for settings such as the day end time and the distraction delay. Today these pop-ups are laid out but never filled. They do not show the stored values, and a choice is not saved. A choice should be stored the moment it is made, and the settings screen should show it later.

Right now WalkthroughSectionLayout::layout() adds an NSPopUpButton for each settings description. Its style block only sets width, height, left, bottom and font. Nothing gives the button its items or its current selection, and nothing links a selection back to storage. The settings screen's own tabs already fill and save their pop-ups through the op's initDropDown, which takes the setting key, the popup and a controller to store choices. The simplest fix is to reuse that path rather than write a second walkthrough-only binding. Each description's "str" field is the key. The controller comes from m_shell's settingsController, fetched once before the loop only if m_shell is an object, and captured by each block.

I need to guard the edge cases. target() may not resolve to a platform::PopUpButton, Globals::op() may be null, and the controller may be missing, in which case I pass nullptr. The test fixture has to include the settings screen, so it moves to SettingsFixture. The test should pin down that the pop-ups show the stored day end and delay, that each choice is stored at once before "Continue", and that the settings screen shows the new values afterward.